The live TV player loses its programme guide every time its page is closed, so reopening the player means loading the guide again from scratch. The guide last loaded should be kept for the whole run and handed to each new TV player page. That way reopening the player shows the programme information without waiting for a reload.

Right now registerScreens takes only the Navigator and the PlaybackReportQueue. The TvPlayer screen is registered with a maker that builds a TvPlayerPage with no arguments. The guide lives only in the page's own m_guide, so it goes away with the page. To keep it, something that outlives every page has to own it. The application window already does this for the playback reports, so I'll give MyApp a GuideCache member and pass it down through registerScreens by reference, the same way as reports. The TvPlayer maker captures it and passes it to the TvPlayerPage constructor. I prefer this to a singleton because the header already describes this function as the composition root that hands services to pages.

In the header I only need a forward declaration of GuideCache. I'll also reword the comment so it describes the services handed over as a group. All callers of registerScreens have to change, including the call in MyApp::build. It's probably worth checking whether test setups call it too. Because the page stores the guide as a GuideCache reference, the cache must outlive every player page. A test should open the TV player, let it load a guide, close it, reopen it, and confirm the guide is there without a second load.